When a file-set switch's journal is damaged (cut short, garbage, empty, unreadable, or even a folder in its place), start-up reports an error and keeps the journal. Every later switch then refuses to start, so saving projects and filter sets stays blocked until someone deletes the journal by hand. A failed save can also leave behind a project or filter-set folder it created. Scratch files written where the start-up clean-up never looks can leak. Wanted: a bad journal is set aside once, the user is told where it went, and switches work again.

Today AtomicFileWriter always streams into a scratch file beside its target, "<target>.new-<pid>-<n>", and renames it over the target on commit(). A process killed mid-write leaves that scratch file behind, and RemoveStaleScratchFilesIn clears it at start-up, but only in the folders it scans. The parser for scratch names, scratchFileProcess, is private to the implementation, returns a pid_t, and only knows the plain scratch form. The switch journal code therefore cannot check whether a "file" record really pairs a scratch name with its target. A damaged journal is just an error that sticks: the journal stays, and both CleanUpAtStart and a new FileSetSwitch keep throwing.

For the journal to be trusted, it has to name every file before that file exists, and both the journal and the files it names must be durable. A scratch file that goes through another scratch file and a rename would need yet another name to record. So I want AtomicFileWriter to take a WriteTarget. ThroughScratch keeps today's behaviour. AsNewFile writes straight into the target, which must not exist yet; commit() only syncs it, and without commit() the file is removed. WriteNewFile and CopyToNewFile wrap that mode for callers that write a journal or copy into a named new file.

Where the start-up clean-up would not look for a scratch file, the writer notes it in the process's scratch list before creating it. That is why the header now includes scratchfiles.h and the writer holds an optional ScratchFileNote while the scratch file may exist.

Several helpers move into this header so the switch code can use them. ScratchFileProcess becomes public, returns an int, and also accepts the "-journal" file SQLite keeps beside a database written under a scratch name. IsScratchNameBeside checks that a scratch name is exactly the target followed by the mark and a "<pid>-<n>" tail, and rejects an empty target. With it, a record naming a new file beside no target, such as "x" for "a.txt", counts as damage. RenameWithoutReplacing lets a damaged journal probably be moved aside without overwriting anything already at that name. It tries renameat2 with RENAME_NOREPLACE and falls back only on EINVAL or ENOSYS. PathExists uses lstat, so a broken link or a folder sitting in the journal's place still counts as present. RemoveEmptyDirectory lets a folder made for a failed save be taken away again, but only while it is empty.

Outside this file, SaveFilterSet stops calling MakeDirectory itself and asks the switch to make the set folder, so the folder goes if the save fails. SaveProject's comment now covers an earlier switch standing in the way and says the folder made for the save goes again. The project-save implementation probably needs the same treatment, and I still need to check it.

The test should loop over damaged journals: random bytes without line ends, a record cut short, a cut record after a whole one, a record with one path too few, a new file beside no target, no "process" line first, an empty file, an unreadable file, and a folder. For each case, CleanUpAtStart must name the journal and "set aside as" the damaged name. The journal path must then be gone, and the aside must keep the original bytes, or still be a folder. A second CleanUpAtStart must return an empty message, and a following switch must write a.txt successfully.